The progress bar shows the wrong percentage once an archive passes 4 GiB, because the percent helper only takes 32-bit counts. It should take full 64-bit byte counts and report correct percentages for large archives, with no change for small ones.

Today percentOf takes uint32_t done and total. When done is above 1000000 it shifts both right by 8 bits, so done * 100 cannot overflow, and then it divides. Byte counts from an archive over 4 GiB get cut to their low 32 bits on the way in. An 8 GiB total becomes 0, giving 0 %. A done whose low half is larger than total's gives 100 %. So the types have to widen to uint64_t.

I keep the same threshold and shift rather than moving to floating point or a wider multiply. After the shift, done is below 2^56, so done * 100 stays within 64 bits even at the top of the range. Below 4 GiB the arithmetic matches the old code exactly, so existing percentages do not change. The quotient is at most 100 once done > total returns early, so a uint32_t cast on the result is harmless. The callers still need a look to make sure they pass 64-bit counts and do not narrow them first.

The tests should cover:
- ratios above 4 GiB, such as 6 GiB of 8 GiB giving 75;
- done equal to total, and done greater than total, both giving 100;
- values near ~uint64_t(0), to pin down that nothing overflows.